When a student's program exits cleanly with status 0 but never writes its data file, the verifier's report does not say so plainly. It should count that run as failed and state outright that the program ended without writing the data file it was supposed to fill with rows.

Today `run_program` asks `fs::file_size` for the data file's size and only uses the result to set `file_full`. If the file is missing, the error code is set and `file_full` stays false. So `ran_well` follows only `ran_well(item.finished)`, and `check_file` is then run on a file that does not exist. Whatever that reports is probably about rows rather than the real cause. I'll add a `no_file` flag to `Checked`. It is set when the size lookup failed and the program otherwise finished well, and it makes `ran_well` false. A crash, a timeout or a nonzero exit keeps its own message rather than being labelled a missing file.

In `run_text` the new message, "acabou sem escrever o " plus `layout.files[0]`, goes after the runaway-terminal branch and before the `file_full`/SIGXFSZ branch. It cannot clash with `file_full`, since that needs a successful size lookup. I'll also rewrap the long `counts` line in `summary`, which changes formatting only. A test should run a program that is just `exit 0` and expect status 1 with "acabou sem escrever o RK_generico_1b.txt".